The add-in test that opens the solver add-in checks that Ctrl+f (fNLEq1) and Ctrl+g (fNLOpt1) show their dialogs. It also checks that every other command ends at once. That stops being true now that fNLEq, fNLOpt and fNLLsq get real dialogs, so the test would fail or would pin out-of-date behaviour. The test should say, for each of the nine commands and for both its shortcut and its name, whether it shows a dialog and with which English or Japanese title, or ends at once without calling Excel.

The open-and-remove test starts by forgetting calls and scripting two Esc steps. It presses Ctrl+f and Ctrl+g and checks the two dialog titles in the current language. It then presses Ctrl+n and Ctrl+2. Last, it runs every command except fNLEq1 and fNLOpt1 by name and expects no call at all. The whole check rests on the assumption that only those two commands are built. The exports now route fNLEq, fNLOpt and fNLLsq through run_command with their own command descriptions. Each of them will show a dialog and call Excel, so the final `xl.calls().empty()` check breaks, and pressing Ctrl+n would consume a dialog step that was never scripted.

I could just add three more special cases to the skip condition and three more title checks. That keeps the test shaped around a hard-coded list that has to be edited every time a command is built. A better shape lets the `commands` table carry what each command does. Each entry already has a name and a shortcut. I add its dialog title in English and in Japanese, or null for a command that still ends at once. The titles for the five dialog commands are "General Nonlinear Equation", "System of Nonlinear Equations", "Univariate Nonlinear Optimization", "Multivariate Nonlinear Optimization" and "Nonlinear Least Squares Approximation", with their Japanese counterparts. The two already checked keep the strings the test uses today. The other three should match what the new command descriptions show; I still need to check them against those descriptions.

The loop then drives every command twice, once by shortcut and once by run_command, since both routes should reach the same export. Before each run it forgets calls and dialogs, so each case stands alone. For a titled command it scripts a single default dialog_step, which acts as Esc and closes the dialog. Every run must answer 1. An untitled command must leave no calls. A titled one must show exactly one dialog with the right title for the language under test. Checking by name as well as by shortcut covers the case where the macro registration and the shortcut binding disagree.

One edge case is the dialog count. Scripting exactly one step and expecting one dialog catches a command that reopens its dialog after Esc, which it should not. Another is the `forget_dialogs` reset. Without it, the dialog index would shift across iterations. I rely on that reset existing on the fake Excel. The helper file for command tests also calls `xl.forget_dialogs()`, so it should be available. Using ASSERT for the dialog count keeps the failure from indexing past the end. The `<< c.name` on each expectation but the title check names the failing command, because a loop otherwise hides which case failed.

Outside this test, the new command descriptions and their own behaviour tests come with the change, in the command-test fixture with its field records. This test only confirms the wiring and titles, not what the dialogs compute. fQuad, fQuad2, fQuad3 and fODE still return 1 directly, so their null titles match that. When one of them is built, only its table row changes.

What the test should pin down is the full mapping for both languages: each shortcut and each name reaches its own command, which answers 1, and each either shows its titled dialog once or touches Excel not at all. The later parts of the test, such as the second opening adding no second menu, stay as they are.